Several programs that read stored input duplicate the same code. One copy turns a named solution file into an ".sl4" path, finds it and reads it. Another reads a counted run of file names. One program even keeps a private helper for the first job. All of them should behave exactly as they do now while sharing one implementation, so that a later fix lands in one place.

In this main, after the count is checked, a loop calls nextNonBlank once per input with "an input CSV file name" and returns the first failure. Later the SL4 name gets ".sl4" appended unless iendsWith already sees it. The result goes through existingInput with "Solution file" and then readSolutionFile. The same sequence, nearly word for word, sits in at least two other programs, and one of them wraps it in its own readSl4. I'll add readNamedSolution beside readSolutionFile, and nextNames beside nextNonBlank, keeping the exact steps, messages and ordering. Then I'll point every caller at them and drop readSl4.

nextNames keeps its caller's own description string for the answers, so error text stays the same. A blank answer is still skipped, and a missing answer or missing file still ends the run early. Tests should pin down that a name with or without ".sl4", in either case, resolves to the same file. They should also check that too few answers returns the nextNonBlank failure.